The locker map window always opens at a fixed 900×640, which does not fit a full row of lockers. Users have to scroll sideways to see a whole row. The window should open wide enough to show a complete row when the screen has room. It should still stay within the screen on smaller displays.

Right now buildLayout() ends with resize(900, 640). That size takes no account of how wide the grid's rows are, and no account of the screen it lands on. The grid's width depends on cells per row and cell size, and the default perRow is dropping from 20 to 10. So a fixed size either crops a row or leaves dead space. I'm giving LockerGrid a sizeHint() that covers one full row plus frame and scrollbar, and calling updateGeometry() when the map changes.

In the constructor, after refresh() has laid the grid out, I size the window to the larger of the window's own sizeHint and the grid's hint plus a small margin. I clamp that to the available geometry of screen(), keeping 40 px off the width and 60 px off the height. The height is capped at 680. Doing this after refresh() rather than in buildLayout() means the hint reflects the loaded settings. On a narrow screen the window is simply clamped and scrolls horizontally.

A test should check that the window width covers the grid's hint when the screen allows it, and that the window never exceeds the available screen area.